The free-text practice window forgets its settings every time it closes. The error penalty, the target net keystrokes per minute for "Apto", the timed-test length and whether the keyboard is shown all go back to defaults on each opening. They should be kept in the settings file under a "Practica" group and restored the next time the window opens. A bad or hand-edited value should fall back to its default.

Today the settings class reads only a few kinds of value. Entero accepts a number from a fixed list of valid values, and there are Booleano and Texto, with Ayudas already kept as a group. Penalty and target are free numeric ranges, and a fixed list cannot sensibly cover them, so I want an EnteroEntre that trims the text, parses it, and accepts it only within inclusive bounds. LeerPractica would then use 0–100 for the penalty and 1–1000 for the target. Minutes is a combo with 1, 3, 5, 10 or 15, so the existing Entero fits it. The defaults for penalty and target come from the practica module's constants, which is why this header includes practica/Libre.h. A defaulted operator== matches the Ayudas struct and lets callers skip writing when nothing changed.

The practice window has to take the Ajustes pointer and write the group when it closes. That means renaming its existing ajustes_ strip widget to tira_ to free the name. A test should change the penalty, target, minutes and keyboard controls, close the window, read the group back, and check that a new window starts with those values.